Each USB device search currently opens every attached Quorvelle device just to read its serial number. This includes devices this process already holds open through its own links. With many links open, every search reopens every device. That is wasteful, and it can get in the way of devices that are in use. Searches should still identify devices the process already has open by serial number, without opening them again.

Today sDescribeUSBDevice checks the vendor and product through is_quorvelle_device and then opens the device with libusb_open. If the open fails with LIBUSB_ERROR_ACCESS, it raises the access hint and gives up. Otherwise it reads the serial string descriptor into a 32-byte buffer and closes the handle. It does this for every matching device on every search, so a device already held by one of our connections gets a second open, and with many links each search touches all of them. The USB layer is gaining a record of the devices this process holds open, with the serial text each was opened by, exposed as qvusb_held_serial. I'll ask it first. When it answers, I take the length from strlen of the copied text and skip the open altogether. Otherwise I fall back to the existing open-and-read path, unchanged, including the access hint.

The serial checks after the branch stay as they are. The length must equal kSerialLength, the strlen must match it too, and strtoul reads the value. So held serials are judged by the same rules as read ones. A held serial longer than the buffer depends on qvusb_held_serial truncating and terminating within size. That needs a look, since the check would then simply reject it. The held list must drop a device when its connection closes, through sRelease, so that a stale entry never answers for a device that is gone. A test should open a link, then search, and check that the held device is found with its serial and is not opened a second time.